The burn sheet's free-space check sometimes measures the wrong folder. A folder picked while an image or folder output was selected stays in the sheet, hidden, after the user switches back to a disc. The check then looks at that stale folder and can warn, or fail to warn, about space the burn never uses. A disc burn writes its image into the video folder, so that is where space should be measured. File outputs should measure the chosen folder, plus the temporary area when it sits on another file system. Separately, when some drives have no name, picking a drive entry in the list can choose the wrong drive.

Today the sheet decides where to measure free space from whichever folder it is holding. It does not take the selected burn type into account. If the user picks Iso, chooses a folder, and then goes back to Disc, that chosen folder is still the sheet's folder even though it is no longer shown. The "Free disk space is not enough." alert is then based on a path the disc road never touches. The disc road writes its image into the default video output folder, which FileManagerExtention::defaultOutputVideoPath() gives. That folder is what the check should measure for BurnDisc. For BurnIso and BurnFolder it should measure the folder the user chose.

Instead of patching the disc case inline, I want the question "which folders does this road write into" answered in one place. I'll write a small function, probably writtenFolders(kind, chosenFolder, videoFolder, tempRoot). For a disc it ignores the chosen folder, and it keeps one folder per file system. If the video folder and the temp root share a file system, only one of them is measured, because measuring both would only repeat the same number. The folder road also stages work in the temporary area. When that area is on another file system, both places have to be checked. An empty temp root simply adds nothing. Comparing file systems, rather than path prefixes, is what makes the home-and-tmp case collapse to one entry. It also lets /proc show up as distinct in a test without needing a second mounted disk.

The tests pin this behaviour down. The first is a table over the three kinds, with an injected free-space function that reports zero for the chosen folder and plenty elsewhere. Each case first chooses a folder under Iso and then switches kind. It checks three things: the first path measured, that the disc case never measures the chosen folder, and whether the alert appears. The alert is answered with the alternate ("Stop Burn") so nothing actually runs. The second test calls the helper directly with home, root, the temp root and /proc to check the one-per-file-system rule.

The drive list has a separate bug. Drives without a name get no entry in the pop-up, but the code maps the pop-up index straight to a drive index. With drives named "", "Writer B", "", "Writer D", the pop-up holds two entries. Picking the second entry should choose drive 3, but it probably chooses drive 1 or 2. The fix is to keep the mapping from entry to drive when the pop-up is filled, and to use it in deviceChangedAction and selectDVDDeviceWithIndex. An entry index out of range must leave the current choice alone instead of picking an unnamed drive.

The test for this checks several things. The pop-up has two entries, and the first is "Writer B". The initial choice is drive 1, the first named drive. Choosing entry 1 gives drive 3, and going back to entry 0 gives drive 1. The pop-up's current text always matches the chosen drive's name. Asking for entry 2 changes nothing.

Both fixes live in the burn sheet controller. The test file also needs the FileManagerExtention header so it can compute the expected video path. Other burn-road tests, such as those for cancel messages and the stop question, change alongside this work. They do not depend on the free-space or drive logic, so I leave them as they are here.